Two source files each carry their own identical copy of `parseScenario` and `scenarioName`, both outside the anonymous namespace. Linking them into one binary risks duplicate-symbol errors, and the two copies can drift apart. Scenario name parsing and printing should have one definition, with unchanged behaviour.

Today both this file and the one holding `SimBoard::Impl` define `parseScenario` and `scenarioName` right after their anonymous namespaces close, so both have external linkage. The bodies match. `parseScenario` maps "idle", "network" and "busy" to the matching `Scenario` values. It returns false, leaving `out` untouched, for anything else. `scenarioName` maps back and falls through to "?". Two external definitions of the same function break the one-definition rule, and any target that links both files will probably fail or pick one copy silently. I could make each copy `static` or move it into the anonymous namespace. That would still leave two copies to keep in sync, though. I'd rather delete both and keep a single definition next to the `Scenario` declaration.

Other work follows from that. The shared definition and its declaration have to exist somewhere both files can reach. Each caller in these files still needs the declaration, so I need to check the includes. The build must compile the shared source exactly once. A test should round-trip all three names through `parseScenario` and `scenarioName`. It should also check that an unknown or wrongly-cased name returns false and leaves the output value as it was.